The command-line tool has no way to ask the query windows' questions, such as the flows, the monthly table or the category breakdown. Those commands need date options given as yyyy-mm-dd, with a clear error on bad input. Results should print as tab-separated lines, or as CSV with a header for scripts.

The tool's shared header gives the commands output, a standard-error helper that puts "castrel-tool: " first, opening an existing database with one-line errors, and option parsing. The new query commands need two more things, and each would otherwise be written again in every command. The first is reading a date option. QDate::fromString with "yyyy-MM-dd" alone probably lets through forms such as single-digit months, so I also match the text against a strict four-two-two digit pattern and require a valid date. On failure I print one line naming the command, the option and the bad text, using err so it matches the other one-line failures.

The second is printing a result. The widget-free query code already builds its lines through resultLines in querycommon.h, so printResult only sends each line to out. That keeps the tab and CSV formatting in one place, shared with whatever else uses resultLines. The header then needs querycommon.h, recordbuffer.h and QDate. Tests should reject "2024-1-05" and "2024-02-30", accept "2024-02-29", and check the exact error text.